Two test helpers each carry their own loop that finds a program's message box (its second visible window) and activates it, so that typed answers land in the box even when a busy window manager maps it without focus. The copies have already drifted apart. The lookup should exist once, shared by both tests, and behave the same in both.

WaitForBox in this fixture runs xdotool search --onlyvisible --pid through a hand-built ChildProcess that writes to a file under m_work. It loops until a deadline from a local MonotonicMs, takes the first id that is not m_window, and activates it with windowactivate --sync. It gives up early if xdotool cannot be started or does not finish within 20 seconds, or if the program stops running. Journey::AnswerBox does nearly the same thing through m_display.Run. That version keeps retrying on a failed search, never checks whether the process is alive, and keeps its own MonotonicMs plus sstream/time.h includes.

I want a single XvfbDisplay::ActivateWindowOf(pid, besides, timeoutMs) that both call. The display already owns Run and the DISPLAY name. It should measure the deadline with steady_clock and stop once kill(pid, 0) fails. That keeps the "process ended" exit that WaitForBox had, but by pid rather than through m_program. A failed search means no window yet and is retried. A failed activation returns 0. After the switch, Journey's MonotonicMs and its includes can go. Anything else in this file that still uses MonotonicMs, sstream or xdotool needs a look. A test should pin down that a message box gets focus and receives the typed answer, and that a program which exits gives 0 without waiting out the timeout.